Dragging out a shape or a straight line does not work the way people expect. There is no steady view of the shape while the pointer moves, and nothing makes sure that only the final shape ends up on the picture when the pen or finger lifts. A user should see the shape follow the pointer from where they pressed. The canvas should stay untouched until release, and exactly what was shown should then land. Changing tool mid-drag, or the canvas changing underneath, should drop the shape without leaving marks. The feature matters because children drawing rectangles and lines need to see what they will get before committing.

Today `PaintStep` handles every tool the same way. A step that does not join the stroke goes to `PaintAt`. A joined step goes down the `JoinsUp` path or another branch. `StartStroke` only clears the stroke's `Memory`. Nothing knows that a row with a shape painter needs a start point and an end point. Nothing holds the pixels under a shape that is still changing. So painting a shape on each move would probably stack every intermediate outline onto the canvas. Nothing in the release handling finishes a shape either: the pen up handler only sets the phase, and the finger up handler only marks the finger up and sets the phase once no finger is down.

I want the press to paint nothing but note the start through `PaintAt`, and to record the drag (stroke slot, tool, end point). Each joined move then draws into a separate preview surface of the canvas's size. It could instead draw on the canvas and undo, or copy the whole canvas on every move. I reject both. The first disturbs the canvas and its dirty tracking. The second costs a full-page copy and a full redraw per move. Instead, the first move copies the canvas once. Each later move puts the canvas pixels back over the last shape's box and lays the new shape there. The preview's dirty rectangle then covers just the two boxes. For the preview to match the landing, `RunShape` works on a copy of the tool memory. It should also draw with a copy of the random source. A source that cannot be copied, such as a test's, falls back to a fixed one.

Several edge cases need care. A new press cancels any drag under way, and so does `StartStroke`. Choosing another tool mid-drag drops the shape and the stroke carries on with that tool. Stroke numbers out of range map to slot 0 through `Slot`. A preview whose size no longer matches the canvas is remade. `CancelShape` has to mark the preview's box dirty on the canvas, or the view would keep showing a shape that no longer exists. Letting go at a point that does not fit 16 bits should cancel rather than land.

This also reaches other code. `CanvasView` needs a way to show an overlay surface instead of the canvas and to unite both dirty rectangles in `sync`. The canvas part must pass the preview after each step and land the shape on pen and finger release. On refresh it must cancel the drag and clear the overlay.

Tests should pin down several things. The canvas stays unchanged through every move of a drag. The landed pixels equal the last preview exactly, even for randomised brushes. A cancelled drag leaves the canvas as it was and dirties the old box. The shared editor state memory is the same after a preview or a landing as before. The preview's changed rectangle is the union of the old and new boxes.